Making a working folder today means passing a flag that decides whether a message box pops up, and that flag lives in core code. When the folder cannot be made, callers ask again for "the next folder", which may no longer be the one that failed. The core should stay silent and report exactly which folder failed. Only the window side should show the message.

Right now Session::CreateTempFolder(bool showError) claims the copy's folder and works out the next free ".../temp" name through NextTempFolder. It tries to create that folder. On failure it calls Lang::MsgCannotCreateDir when showError is set and returns "". Callers such as WriteConcatList and RipFolder need the failed name for their own errors, so they call NextTempFolder a second time. That recomputes UniquePath and can name a different folder than the one that failed. It also pulls Lang into core code. I'll have CreateTempFolder take no argument and return a small struct carrying Path, or Unmade when creation fails. That drops NextTempFolder and the Lang include. Callers that want the message move to a GUI-side CreateTempFolderOrSay in gui/frame/WorkingFolders.h.

In these temp-folder tests, the callers that passed true only use the path, so they read .Path. Elsewhere, Convert switches to CreateTempFolderOrSay. A test should pin down two things. On failure, the core call shows no dialog and returns Unmade set to ".../temp". The GUI wrapper returns "" and shows the Spanish "No se pudo crear el directorio" message with Ok and Stop.